On POSIX, opening a serial port succeeds on any path that can be opened and locked. That includes /dev/null and regular files reached through tty-named links. Port enumeration then probes those paths as if they were ports and writes commands into them. Opening a path that is not a terminal should fail with ENOTTY, so such paths are never treated as serial ports.

Today openLocked opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an exclusive flock. Nothing in that sequence checks what kind of file it got. /dev/null, or a regular file linked under a tty name, opens and locks fine. The caller then treats it as a port: it reads from it and probably writes probe commands into it. I will call tcgetattr right after open. On a non-terminal it fails with ENOTTY, and since serialOpen later configures the line anyway, this is the exact property I need. I considered fstat with S_ISCHR, but that still passes /dev/null, which is a character device. I save errno before closing the fd so close cannot overwrite it. The check also runs before flock, so a non-terminal is never locked.

The header comment for serialOpen needs to list ENOTTY as a POSIX failure code. Tests should open /dev/null and a fresh empty regular file and expect nullptr with rc equal to ENOTTY. They should also check that the file is still empty afterwards, and that enumeration skips ttyX links pointing at /dev/null or a plain file.